The calculation's choices of computing principle, device kind and chip technology are held as bare integers. In that scheme 1, 2 and 3 mean particular options and -1 means "not chosen yet". Nothing stops a number outside the range from getting in, and every comparison such as DevKind == 3 has to be decoded by whoever reads it. These choices should be typed values with named options and an explicit "none", so mistakes are caught at compile time and the code reads by meaning.

Today InitialDataWindow::principleChosen stores principleGroup->itemIndex() + 1 straight into calc_.CompPrinciple, and deviceChosen does the same for DevKind. The tests compare against literals: 1 and 2 for the principle, 1 to 3 for the device, and -1 for a fresh calculation. The headless comparison helpers branch on checks like calc.DevKind == 3 and combination.device == 1. The meaning lives only in people's heads, and an int field accepts anything.

I am giving each choice its own enum type: a principle, a device with None, Chip and Board among its options, and a chip technology. Each gets a small conversion from the 1-based index, named PrincipleOf, DeviceOf and TechnologyOf. Radio indices and loop counters still produce plain numbers, so these conversions let the UI handlers and the nested loops in AllCombinations keep their arithmetic. The typed value starts at the boundary. I considered keeping int fields with named constants, but that still lets a device number be compared with a principle, and the whole point is to stop that. Logic that means a specific device should compare against the named enumerator, for example Device::Board in TakeFigures and TaskFor. That is more honest than converting back from a number.

Everything that reads or writes these fields has to follow. That includes FormulaM0 and the formula lookup that takes a principle, ValidateInitialData, TaskInfo, the Combination struct, and the shared test helper. In the input-stage tests the expectations become PrincipleOf(n) and DeviceOf(n), so each one still pins that radio index k maps to option k+1. The main window tests must check that a new calculation starts at Principle::None and Device::None rather than -1.